The enumerators in the balancer code are spelled like constants, with a leading k (for example BalancerMode::kWrite, Frame::kNone and BalanceAction::kDischarge). Real constants such as kMaxFrameBytes use the same prefix, so a scoped enumerator and a compile-time constant look alike at a glance. The project wants enumerators written in plain PascalCase without the prefix, with k kept for constants only. The rename must be the same everywhere: the emulated chain, the controller side that sends commands, the UI flows and the tests. Behaviour, numeric values and wire encoding must not change.

The emulated balancer chain decodes each SPI byte through a small state machine in `exchange`. `Frame` starts at `kNone`. On the first byte it moves to `kCommand` if the address bits match `kBalancerAddress`, and to `kIgnore` if they don't. Bits 1–2 of the command byte are cast to `BalancerMode` to choose between queuing read replies and, in `commit`, writing words or executing. `actionOf` maps each cell's two bits to a `BalanceAction`. The controller side mirrors this with its own `Mode`, which adds `kSuspend`.

All of these are `enum class`, so every use is already qualified (`Frame::kCommand`, `Mode::kReadStatus`). The k prefix adds nothing, and it blurs the line with genuine constants such as `kMaxFrameBytes`, `kNoneWord`, `kCellsPerBalancer` and `kModes`. Those constants keep their prefix; only the enumerators lose it.

I could have switched to unscoped enums or moved the enums into namespaces. I'm not doing either: scoping is what makes prefix-free names possible, and changing enum kinds would alter conversion behaviour. The narrow fix is a pure rename that keeps every explicit value.

The values matter. `BalancerMode` stays Write = 0 through Execute = 3, because `commit` and `exchange` cast raw bits to it. `Mode` stays 0 to 4, because the UI indexes `Option_1` with `static_cast<int>(Mode::Execute)`. `Frame` has no explicit values and is never cast, so its order only needs to stay the same.

One edge case needs checking. Several enums will now have an enumerator called `None`: `Frame`, `BalanceAction` and probably others. Scoping prevents clashes between them. A preprocessor macro named `None`, however, would break all of them, so I need to confirm that nothing in the build's include chain defines one.

The `BalanceAction` declaration lives in another header, and it must be renamed together with `actionOf`. I still need to find that header and confirm that every enumerator is renamed, including any that `actionOf` doesn't return.

Beyond the emulator, the rename runs through the transfer code (`transact`, `storeTransfer`), the balancing flows (`NextCell`, `SuspendBalancer`, `StopBalancer`) and the status-window tests. Each file is a mechanical spelling update. Free functions such as `BalanceClockTick`, `BalancerBoardCountChange` and `StatusWindowBoardCountChange` are being moved to lowerCamel case alongside this. Their callers, including any timer or UI wiring that refers to them, need the same update, and I'll grep for leftover old spellings.

No behaviour should change, so the existing tests are the main guard. The write, read-command, execute and read-status sequences in the status-window tests should give the same captions, field colours and gates as before. A focused test is still worth having for two things. It should check that `actionOf` returns discharge for bits 10, charge for 11, and none for 00 and 01. It should also check that each `BalancerMode` and `Mode` value still equals its wire or option index, so a later reorder of the enum fails loudly.